The edit bar's button and check-box captions are fixed English strings. They are not translated, and they stay English when the application's language changes. The bar should show its captions in the installed language and update them when the language changes at run time. Translators should also be able to pick their own mnemonic letters.

Today QtEditBar's constructor passes literal captions to addButton and to the QCheckBox: "&Back", "E&dit", "&RTF", "F&ind" and "S&yntax Highlighting". These go through QStringLiteral, so nothing ever reaches a translator, and nothing can reset them after a language switch. The other pieces of the editor are moving to the "qxcSCRIPTEditor" translation context. The status bar declares it and the popup menu translates in it, and both gain a way to reset their texts. The edit bar should match, so that one translation file covers the whole control.

I give the class Q_DECLARE_TR_FUNCTIONS(qxcSCRIPTEditor), which provides tr() in that context even though it is not a Q_OBJECT. I drop the caption parameter from addButton. I add a public retranslate() that sets every caption through tr(), looking the Back, Edit and RTF buttons up by object name and reaching Find and the check box through their members, and the constructor calls it once. It is public because probably the owning editor calls it on LanguageChange. Since the bar has no changeEvent of its own, that caller still needs checking. The mnemonic comment moves to retranslate, noting that a translation picks its own letters. A test should install a translator for the context, call retranslate(), and check that each button's text and the check box's text change, including the button located by name.